The XML escaping code carries its own private check for well-formed UTF-8 sequences. Other code in the project probably needs the same rule, and duplicated copies of a validator tend to drift apart. The project should have one shared definition of what counts as a well-formed UTF-8 sequence, and the escaper should use it. Escaped output must not change: valid text passes through, malformed bytes are still replaced with U+FFFD, and control characters and the two non-characters are still handled as they are now.

Right now `xml_escaped` calls a file-local `sequence_length`. It returns 1 for an ASCII byte and 0 for anything malformed. For lead bytes C2–DF, E0–EF and F0–F4 it returns the full sequence length, but only if the bytes that follow fit. The second byte's range is narrowed to rule out overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED allows at most 9F) and code points past U+10FFFF (F4 allows at most 8F). Later bytes only need to be continuation bytes. Running off the end of the text also gives 0, through the bounds checks and the `continues` helper.

I'm moving this into "core/utf8_characters.h" as `utf8_sequence_length` and deleting the local copy together with `continues`. I'm not leaving a thin local wrapper, because that would just be another place to keep in sync. This is the same cleanup as folding the duplicate no-zeroing allocators into `UnwrittenLargeBlocks`: one definition, used everywhere. I still need to check that the shared function takes a string_view and an index, and that it keeps exactly the same contract, 0 meaning "no well-formed sequence here". The escaper builds `text.substr(i, length)` from that value and compares the result against the non-character sequences. A shift in meaning would quietly change the output.

A test of the escaper should pin down the boundaries byte by byte. Valid two-, three- and four-byte characters must pass through unchanged. Each of these must come out as U+FFFD: C0 and C1 leads, F5 and above, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a lone continuation byte, and a multi-byte sequence cut short at the end of the text. Control characters other than tab and newline, and EF BF BE and EF BF BF, should keep their current handling.